Refining a bracketed simple root is slower than it needs to be, because each refinement evaluates the polynomial again at the left end of the bracket. The search already knows that value when it records the root. Refinement should reuse it and give the same results.

Right now RaizEnTramo builds a RaizMultiple through the sinAfinar lambda. It records the bracket ends u and v, plus d1 and d2, but not P(u). Later AfinaRaiz calls EvaluaTres(coef, r.izquierda).p to get fu back before passing it to Afina. That is a full polynomial evaluation for every unrefined root. The value is probably already held as fu in the scope where the lambda captures u and v by reference. It is probably the same P(u) that EvaluaTres would recompute, but I still need to check that fu is never rebound during the iteration. If it is, the stored value would be wrong for izquierda.

I'm keeping P(u) in the struct next to the bracket as valorIzquierda, and recomputing nothing. The field order changes, so I'll insert it after derecha and make every aggregate initialiser put fu in that slot. Any other place that fills a RaizMultiple still needs a look. A test should check that refined roots are the same as before, in particular near brackets where P(u) is small.